The `LineExport.ValuesFollowTheField` test wraps the `lines` initializer across two lines, which does not match the layout the project's formatter produces. The source should match the formatter so format checks pass and unrelated reformatting stays out of future edits.

In `ValuesFollowTheField`, the `std::vector<FieldLine> lines` initializer holds two `makeLine` calls: a four-point line along x and a single point at x = 9. It is broken after the first call, with the second aligned under the first. That is how a formatter lays it out under a narrower column limit. The project's formatter probably allows a longer line now, because it wants the whole initializer on one line. I still need to confirm the current formatter settings before relying on that.

The fix is only to reflow the statement onto one line. I could add a trailing comma to force one element per line, but that goes against what the formatter chooses and would just move the mismatch. The test's behaviour does not change. The points, the `forward`/`backward` stop reasons, the seeds passed to `computeLineValues` and the assertions all stay the same. Nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files formatted under the same settings may need the same reflow.